Our D-Bus test helper can only start python-dbusmock from one of its bundled templates, such as the notification daemon. Upcoming tests need to mock services that have no template. For those, a test should be able to start a bare mock object at a chosen name, path and interface, and then define the methods it answers itself. The existing desktop notifier test must keep working with the helper afterwards. Its checks on the recorded call arguments have also grown clumsy, with type checks and manual unboxing, and should become short, readable comparisons.

Today `DbusMock` takes a template name and always launches `python3 -m dbusmock --template <name>` through `g_subprocess_new` with a fixed argument list. That covers the notification daemon and nothing else. dbusmock can also run without a template, given a bus name, object path and interface on its command line, and methods can then be added over its control interface with `AddMethod`. The helper supports neither of these, so any service without a template is out of reach.

I want the constructor to take the raw arguments that follow `-m dbusmock`, not just a template name. Starting a template then becomes {"--template", "notification_daemon"}, and a bare object becomes {name, path, interface}. I considered adding a second constructor or a flag. A plain argument vector is simpler, and it already covers anything else dbusmock accepts. The process launch has to switch to `g_subprocess_newv`. I build a null-terminated vector of `const gchar*` with kPython, "-m" and "dbusmock" first, then each argument's `c_str()`. The strings belong to the caller's vector, which lives through the call, so the pointers stay valid. The wait for the bus name and the STDOUT_SILENCE flag stay as they are.

Next to this, the helper needs a way to give a bare object its methods. I'll add a call that sends `AddMethod` with interface, method name, input signature, an empty output signature and the Python code to run. It goes through the same `callAndPump` path that `emitSignal` already uses, and returns whether the call succeeded. The header comment should say the helper now covers bare objects as well as templates.

The notifier test is the only caller I know of, so it moves to the braced argument list. While I'm in it, I want to simplify its argument checks. The current helpers unbox a variant and then branch on type. `stringArgument` quietly returns "" for non-strings. The CloseNotification check branches between uint32 and int32 because dbusmock may record either. If I compare against `g_variant_print` output with type annotations off, one helper does all of this. Strings come out quoted, as 'Sales(Ann)'. The id comes out as "1" whichever integer type was recorded. For the actions array, a gmock `StartsWith("['default', ")` check says the first action is "default" and at least one more element follows. The old code asserted this with `ASSERT_GE` on the child count plus a string compare. That means including gmock in the test.

I'll also drop the `TearDown` that resets `notifier`. `notifier` is declared after `daemon`, so the fixture's destructor already destroys it before the mock process is killed. The explicit reset adds nothing.

For the tests, the existing notifier test should still pin down the same behaviour after the rewrite. The summary and body arrive as Notify arguments 3 and 4. The actions start with "default". No activation fires before the mock emits ActionInvoked. The activation reaches the handler with the right kind and text. Notification 1 is closed, and withdrawing the second one produces a second CloseNotification. Printed-text comparisons are stricter than before in one way: a value of the wrong type now fails instead of turning into an empty string or an unchecked int. The bare-object path with added methods gets exercised by the tests that need it.